In a short window, the interests editor's save-failure message appears below the visible part of its scrolling form. A user who saves with Return and never moves the pointer sees nothing and doesn't know the save failed. The failure line should scroll fully into view as soon as it appears.

The editor's form lives in a QScrollArea. When a save fails, the error label (errorLabel()) is filled and shown, but the scroll position stays where it was. In a window about 560 by 360 with the bar at the top, the label ends up below the viewport. Nothing in a keyboard-driven save moves the view. So the fix has to scroll when the failure line becomes visible, not rely on the user scrolling or hovering. QScrollArea::ensureWidgetVisible on the label looks like the natural tool. It probably has to run after the layout settles, because the label's geometry isn't final at the moment it is shown, so deferring it is likely needed. The edge case is a tall window where the line already fits: nothing should move then.

The test forces a 500 on PUT of the profile, shrinks the dialog, pins the bar at 0, toggles a chip and saves. After saveFinished, it waits until the scroll value is above 0. It then checks that the label's rect, mapped into the viewport, lies wholly inside the viewport rect.